Every map tile currently carries both a base and an overlay bitmap as soon as anything touches it. When a survey is replayed, tiles far off screen each get a base with a grid drawn that nobody ever looks at. Tiles that are only shown also get a blank overlay that is never drawn into. This wastes memory and time on large surveys and fills the tile budget early. I want each layer made only when it is needed, with the picture on screen unchanged, and the budget spent on layers that are actually used.

Today `GetMapTile` is the single way in. It checks `TileDrawable`, refuses when `MapTileCount()` reaches `MapTileSlotLimit()`, and then makes both bitmaps: the overlay filled white and the base with its grid drawn. `SelectMapTile` only wraps it. So drawing a position mark into a tile builds and grids that tile's base, and showing a tile builds a white overlay. Either way, a tile costs two bitmaps even when it only needs one. `NewBitmap` followed by a separate fill also walks every new bitmap twice.

I'll make `SelectMapTile` the primitive, working on one layer at a time. It makes just the requested layer: white for the overlay, white plus grid for the base. It remakes a layer that is the wrong size. On refusal it erases the map entry if neither layer exists, and it sets `TileRefused`. `GetMapTile` then becomes "select both layers, then find", for the callers that really need a whole tile. `FindMapTile` still makes nothing, but a tile it returns may now have either layer at 0.

The budget has to count bitmaps, not tiles. Otherwise a store full of half tiles would be refused early. So I'll keep a bitmap counter and allow up to twice `MapTileSlotLimit()`, which keeps that function's meaning as whole tiles. Bitmap creation and fill go into one platform call so a new tile is filled in one pass.

A missing overlay is treated as white, because AND-ing white changes nothing. `BlitMapView` then needs only the base: it selects that, copies it, and does the AND only when `FindMapTile` shows an overlay exists. When the base is refused, it whitens the cell as before. `RebuildMapTiles` must leave missing layers missing instead of making them. The header will also state that mode 2 clears `TileRefused`. Every other user of `tile->Base` or `tile->Overlay` reached through `ForEachMapTile` or `FindMapTile` still needs a look, so none of them dereferences a zero handle.

Tests should pin down these cases:
- A tile that is drawn into but never shown has an overlay and no base.
- A tile that is shown but never drawn into has a base and no overlay.
- The blitted picture matches what a white overlay would give.
- The budget refuses the next bitmap once twice the slot limit is reached, and sets `TileRefused`.
- A refused first layer leaves no entry behind.
- After the tile size changes, the next select remakes the layer at the new size.
- `GetMapTile` returns null when either layer is refused.